The update-file test suite carries two tests that do not earn their place. One asserts that the running release reads exactly "0.80.0", so it fails on every version bump even when nothing is broken. The other pins the low-level string helpers (`hasTag`, `filePayload`, `trimBlanks`) character by character, down to odd quirks such as "the eighth character is skipped whatever it is". That ties the suite to internals rather than to what the update check must accept or refuse. I want those two tests gone. The tests for release parsing, version comparison and installer addresses should stay as they are.

The suite declares its slots in the class, and two of them are the trouble. `runningReleaseIsTheBuilds` compares `releaseText(runningRelease())` against a literal "0.80.0", which duplicates the build's version number in the test. Whoever bumps the version then has to remember this file too, or the test fails for no real reason. `tagsAndPayload` checks several quirks. `hasTag` matches without regard to case and rejects a string shorter than the tag. `filePayload` drops the first eight characters whatever the eighth is. `trimBlanks` strips spaces but keeps tabs and line endings. These are implementation details of how a downloaded update file is cut up. Behaviour that matters is already exercised through `releases`, `comparison` and `installerAddresses`, which work at the level a caller cares about.

I could rewrite the version test to read the expected text from the build's own version macro. But that would only compare the code to itself and would prove nothing. For the helper test I could loosen the assertions. But any assertion at that level still freezes an internal shape, so deleting both is the cleaner choice. The helpers themselves may stay or may later change; I should check whether anything outside this file still tests them. If a helper ends up with no caller, it probably needs a look too.

Removing them means taking out both the slot declarations and the function bodies, so that the moc-generated runner does not look for missing slots. `installerAddresses` has to keep its closing brace once the following function is gone. The `installerAddresses` data rows, including the empty-address "refused" cases, remain the guard on what payloads are accepted. The release and comparison cases, such as `isNewer` rejecting a lower version, keep pinning ordering.